Our UTF-8 text check can only say whether a string contains a control character (C0, DEL or C1). Callers rejecting input cannot report which character it was or where it sits. They need the first offending character's byte offset and code point, so error messages can point at it.

HasControlCharacter walks the bytes of well-formed UTF-8 and returns true at the first byte below 0x20, a 0x7F, or a 0xC2 lead followed by a byte no greater than 0x9F, which is how a C1 control is encoded. The loop already stops at the right spot; it just throws the position away. So I'll make the walk return an optional holding the offset and code point, and have HasControlCharacter test has_value on it. That keeps one scan instead of two copies that could drift apart. I'm splitting the single condition in two because the code point differs. For C0 and DEL the byte itself is the code point. For C1 the value is the continuation byte, since 0xC2 0x80 to 0x9F decodes to U+0080 to U+009F, while the offset stays at the 0xC2 lead.

The header needs optional included, a declaration of the result struct and the new function, and reworded comments. Tests should check offset 0 and the code point for a leading NUL, a DEL mid-string, and a C1 such as U+0085, where the offset is the 0xC2 position and the code point is 0x85. They should also cover a trailing lone 0xC2 returning nullopt, the earliest of several controls being reported, and HasControlCharacter agreeing with the new function.